When a row that is not a photo group is chosen, such as a particle system or a character, the preview widget keeps showing the model from the row chosen before it. That misleads the user into thinking the model belongs to the new row. Such rows should show an empty preview.

Today `changePreviewEntity` returns early if the group id equals `InvalidGroupId()` or if `nType` is not `PHOTO_GROUP_TYPE`. Both cases leave the widget untouched, so whatever model was shown last stays on screen. That is harmless for an invalid id. For a valid row of another type it is wrong, because the old model now looks as if it belongs to the newly chosen row.

I am splitting the condition. An invalid id keeps the plain early return. For a valid id of a non-photo type, I clear the preview with `removeShownObject()` and call `update()` so it repaints before returning. I am not touching the later early return, taken when `GetModelGroupOfPhotoGroup` yields an invalid group, since that case is outside this task. A test should choose a photo row and then a particle-system row, and confirm that no object is shown afterwards.